Some source and test files do not match what the project's formatter produces: some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every file to match the formatter's output, with no change in behaviour, so later diffs carry no formatting noise.

In the LightGBM report test, the `EXPECT_TRUE(one.out.starts_with(...))` call that checks the start of the JSON summary places its first string literal right after the opening parenthesis, so the line stays within the column limit but is not laid out the way the formatter would lay it out. Other files have the opposite problem. Calls such as `print_optional_count_change` and `print_fingerprint_change` are wrapped onto two lines even though they would fit on one. The cause is probably the same in every case: the code was written by hand, not run through the formatter. So I will run the formatter over these files rather than rewrap lines by hand, which guarantees the result is stable on the next run.

For this test, the formatter breaks after `EXPECT_TRUE(` and puts `one.out.starts_with(` on its own indented line. The two adjacent string literals still join into the same expected prefix, and the expected JSON text stays the same character for character. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again should change nothing.